The DBTArgs header in vellumark::project is not in the formatting the rest of the codebase is moving to. Access specifiers are indented by one space, and the namespace-closing comment has two spaces before it. The header should match the project's formatter style, so that formatting checks pass and later diffs stay free of whitespace noise.

At present the `public:` and `private:` labels in DBTArgs are indented by a single space. The closing `}  // namespace vellumark::project` uses two spaces before the comment, which is the Google-style layout. The project's formatter settings probably expect flush-left access modifiers and a single space before trailing comments. So this header is out of line with that configuration, and running the formatter would rewrite it. That makes unrelated diffs noisy.

I will make this a whitespace-only change. I will leave the constructor signature, the to_namespace declaration, the private members and the comment about the frozen fields untouched, so behaviour cannot change. I could edit the formatter configuration to accept the current layout, but the rest of the code is probably moving toward the new style. Other headers likely need the same treatment, and running the formatter over the tree is the cleanest way to do it. No new test is needed. A build plus a formatter check in dry-run mode should confirm the file is stable.